The overlay checks for the desktop wallpaper only cover a page that tries plain network requests. Nothing shows what happens when an overlay page tries every way it has to reach out, peer connections included, or to read local files: /etc/passwd, or the application's own store, which sits in the folder the page's relative references resolve against. I want a GUI test that runs a video wallpaper with such a page as its overlay, drawn into the real wallpaper window. It should confirm that nothing arrives at any listener the test opens and nothing the page reads ends up in its state or on screen.

The existing tests in this file start a video wallpaper or overlay and check that navigations and requests are blocked and logged. The newest of them confirms that a page which "reaches out" gets nothing from the network, by checking the log text. None of them exercises a page that also tries peer connections or local file reads. None grabs the wallpaper window to check what the user would see. The editor, marketplace previews and GuardedWebView are getting matching coverage, so the desktop wallpaper is the surface still missing.

I build the test on a shared hostile page helper, not on another hand-written script, so every surface faces the same attempts. From it I use page.overlay() for the HTML, page.reached() for the listeners it hit, HostilePage::waitForAttempts to wait until the page has finished trying, HostilePage::loot for what it managed to read, and showsDone and showsLoot to judge an image. Running it through VideoWallpaperManager::shared().start with a real solid clip from MediaFixtures puts it in the same path the application uses. The overlay is fetched with engine.overlay(id) and cast to GuardedWebView.

For the file-read side, the page has to have something real to find. In a TempHome I create the support folder and write a fake WallpaperData.sqlite with recognisable text into it, since that store lies next to the page's base folder. The test then expects page.reached() and HostilePage::loot to be empty strings. Comparing as std::string gives a readable failure message if anything leaks.

On screen, I take the window's geometry from engine.window(id) and grab that rectangle from the primary screen, not the widget. That way the check covers what is really composed on the desktop. The shot is saved under CORVANA_BINARY_DIR so a failure can be inspected. The test expects the page's done square to be visible and no loot to be drawn. It needs QDir, QGuiApplication and QScreen includes. It asserts exactly one running display before using the first id, and it ends with engine.stopAll(true) so no wallpaper window outlives it.